The Forms tests cannot check that a modal loop ends when the user closes its window through the window manager. Such a close needs to be simulated, with a scripted fallback so a loop that ignores the close still finishes. Without that, a loop that ignores the close would hang the suite. Separately, this header declares its own read_file, which duplicates one kept elsewhere in the test support code.

The forms support header declares read_file next to write_file and file_exists, and its definition slurps a file through an ifstream. A shared process support header already provides the same helper, so I include tests/support/process.h and drop the local copy. Tests such as the big-messages save check keep calling read_file unchanged. The click_script here plays a list of steps 0.05 seconds apart while a modal loop runs. None of the current helpers can close a window the way a window manager does.

I add close_by_window_manager, which sends a WM delete to the window's X id. A bare close is not enough, though: if a loop ignores it, the test would hang. So close_then builds close_script_steps (11) steps. The first is the close, the last is the loop's own exit, and the ones between do nothing, which gives half a second of idle ticks. A test asserts that script.done() is less than close_script_steps, proving the close ended the loop and the fallback never ran. The inputs panel, the viewer and the big-messages box each need such a test, and each should also check the same outcome as its own quit or cancel button.